On POSIX, Read's interval time-out can be measured from when bytes are read rather than when they arrived. A slow or late read then stretches or shortens the inter-byte gap. The gap should be timed between arrivals, and the interface comment should say so.

In the POSIX Read loop, each read is stamped with FAnnouncedAt if a wake-up announced the bytes, and with TClock::now() otherwise. After any successful read that leaves the buffer short of Capacity, the loop goes straight back to read. That extra read carries no announcement. If bytes landed in the meantime, they get the read moment as their stamp, and last, which feeds the interval check, drifts away from when the bytes actually came in.

I'll track whether the last read filled everything asked for. A short read means the line's queue was drained, so the next step should go to the wait path instead of reading again. The wake-up from that wait probably supplies the arrival stamp. EINTR still retries, and the error, EOF and full-buffer exits stay as they are. The interface comment on Read needs to state the arrival-based rule. A test should feed bytes with a delay between bursts that is read late, and check that the gap is judged from arrival times.